The ABCs board (Form1) reaches straight into the other boards. It includes their headers, shows and hides them itself, and fills the Letter Board's font list. Those steps belong to the classroom that owns the boards, so the ABCs library no longer depends on the libraries built on it.

Right now Form1::Form_Load calls room.loadBoards() and then fills room.readMe().Combo1 with every entry from letter::fontList(). Its click handlers also show and hide form2, form3, form5, form6 and readMe directly. That is why Form1 includes the creative, letter and numbers headers. It means the ABCs board reaches into boards whose libraries are built on top of it. The Classroom interface is meant to hold such steps, with WholeClassroom carrying them out.

For the font list, I am moving the fill into WholeClassroom::loadBoards(). It goes right after make(Made::withTheBoards), so readMe_ exists, and before the screen-change hook. WholeClassroom gains the letter/FontList.h include. Form1 then just calls loadBoards(), and Combo1 ends up with the same fonts as before. The navigation handlers now call the new Classroom steps instead, such as goToColorsAndShapes, goToNumbers and openLetterForWriting, and those are implemented alongside. Each step should keep the old show and hide order.

A test should pin down two things. After loading, Combo1 holds fontList() exactly once and in order. Each navigation step shows and hides the same boards as before.